Every layout loaded from a string is fully parsed and rewritten into CEGUI 0.8 form, even when it is already in that form. Layouts already in the new form should load as they are, without the extra parse and rewrite. Older layouts must keep working exactly as before. That includes old full-path window names, even when a name does not match where the window sits: a window named "ShopFrame/Slot07" nested under "ShopFrame/Page2" must still be findable by its old name and by its nested path. Tests should pin down which layouts count as needing the rewrite.

Right now `CWindowMgr::LoadWindowLayoutFromString` always hands the text to `wendrel::MapLayoutText`. That function parses it with TinyXML, rewrites old property, event and attribute names, and serialises it again before CEGUI parses it a second time. For a layout that is already `version="4"` with nothing old in it, this work changes nothing, yet every such layout pays for it.

I want a cheap text scan that decides whether mapping is needed, and the loader skips the rewrite when the scan says no. The scan has to be conservative. A wrong "yes" only costs the old path, while a wrong "no" would hand CEGUI a layout it cannot read. So I accept false positives and document that the function may answer true for text that maps to itself. Checking only the version attribute is not enough, because a version-4 document can still hold `UnifiedAreaRect`, `set:` image strings, colour properties with old names, `MouseLeave` events, or old slash-path window names. A real parse-and-compare would defeat the purpose.

The edge cases drive the test table. A new-style layout with a slash inside a property value, such as `GameLook/Glow1`, must not trigger the scan, so the slash check looks only inside `name="..."` attributes. A slash in a window name must trigger it. The case-sensitive marks catch capitalised old attributes like `Name=` and `Value=` without matching lowercase `name=`. `ImageColors` must be caught by the closing quote after `Colors`. `MouseLeaves` must be caught by its `MouseLeave` prefix. A text without `version="4"` always maps, and so does an unterminated name attribute. This keeps the empty string and most malformed input on the path that raises `InvalidRequestException`, which the existing malformed-layout test relies on. I still need to check that test's list against the scan.

The test should pin the scan's answer for each sample. For every sample the scan calls clean, it should also check that `MapLayoutText`'s output still scans clean, so mapping and scanning agree on what new form means. In the toolkit test, I add an old layout whose `ShopFrame/Slot07` sits under `ShopFrame/Page2`. It guards the rewrite path that old layouts still take: the window must be reachable as "ShopFrame/Slot07" and as "ShopFrame/Page2/Slot07", both lookups must return the same window, and its own name must be "Slot07".

Alongside this, the declaration goes in the header next to `MapLayoutText`, and the loader calls it before mapping. The test helper `AssetsDir` probably also needs a sturdier fallback so the toolkit tests find their assets outside the source tree. I plan to try `OMBREL_ASSETS`, then `OMBREL_SOURCE_DIR` plus "/assets", then a compiled-in `WENDREL_TEST_ASSETS` path.